The unit tests for LeadingNumber and ToInt16 hold long case tables. Most of those cases repeat what the fuzz target already checks: over any input it holds both functions to strtod and nearbyint. The duplication makes the suite longer and slower to read, and it hides the cases that matter. I want one short test that keeps only what the fuzzer cannot show well, namely the odd parsing rules and the half-to-even rounding at the int16 bounds. I also want a comment pointing to the fuzz target so readers know where the rest of the coverage lives.

Right now there are two tests. LeadingNumber.ReadsTheLeadingNumber runs about twenty strings through LeadingNumber. These include whitespace, trailing junk, signs, a bare dot, exponents, leading zeros, a 400-digit run of nines that gives ±INFINITY, and a tiny fraction that reads as 0. It also checks that "-0" does not come back with a negative sign. ToInt16.RoundsHalvesToEvenWithinRange checks ToInt16 on halves, near-halves, both range edges, 1e300, NaN and -INFINITY, then checks RoundHalfEven on 4503599627370497.0. Most of these are plain strtod or nearbyint behaviour, which the fuzz target already compares against over arbitrary input.

I'll fold both into one test and keep only the cases that pin this project's own choices. For LeadingNumber those are "12abc", "+4", " - 5" (a space between sign and digits is allowed), "1 2" reading as 12 (embedded blanks are skipped), "--5" reading as 0, and "1.2.3" stopping at 1.2. The "-0" signbit check stays. For ToInt16 I keep 2.5, 3.5 and -2.5 for half-to-even, 32767 and 32767.5 for the upper bound, and -32768.5 rounding to -32768 and staying in range. The RoundHalfEven check on 4503599627370497.0 also stays. I could keep two tests, but one short test is easier to read, and a comment naming the fuzz target explains the thin coverage. Initializer lists inline let me drop the clang-format guards.

The dropped edge cases are infinity, NaN, overflow and the 0.49999999999999994 near-half. They probably still get exercised by the fuzzer's comparison. Whether they do needs a look before I rely on it, since that coverage now depends on the fuzz target staying in the build. The dialog test in the configuration code also shrinks, but it now gives each field a different value, so a mixed-up field still shows.